Two related problems in the cache database code. When an existing record is overwritten (storing a cache, or saving an edited one) and the write fails partway, the slot can be left holding part of the new record and part of the old one. It should hold either the old record or the new one, never a mix. Separately, callers that read a database line cannot see the waypoint code as the line spells it once it has been cut to the record's 16 characters, so an over-long code goes unnoticed.

Today `StoreCacheRec` and `SaveEditedRecord` each run the write-fault hook (`InjectedWriteFault`) and then write the encoded bytes straight over the slot at `RecNo * kSize`, one with `WriteFully` and the other with `WriteAt`. A failure after part of the record went out simply returns the errno, and the slot is left torn. I want one shared routine, `OverwriteRecordInPlace(fd, path, bytes, offset)`, that both callers use. It first reads the current bytes with `ReadFullyAt` and returns the errno (or EIO) if that read fails. It then writes the new bytes. If the write fails after partially succeeding, it writes the old bytes back. It keeps `path` so the fault hook and the log still see which file is involved. I prefer this to rewriting the whole file through a temporary copy: records are fixed-size slots, an update only touches one of them, and `StoreCacheRec` already checks whether `Caches.idx` still fits. Tests should inject a fault partway through the write and check that the slot reads back as the old record. They should also check the plain success case.

For the parser, `ParseCacheDBLine` gets an optional `std::string* code`, defaulting to `nullptr` so existing callers are unaffected. Both the fast path and the general path fill it at the point where they set `rec.Waypoint`, which is before the code is cut to 16 characters. A test should check that a long code comes back whole while the record holds the cut version.